The dialog, file-dialog and picker seam sources each keep a file-local pointer with the same name, `activeSeam`. If these files end up compiled as one translation unit, for example in a unity build, the definitions clash. Each source should be able to build alongside the others without changing how seams behave.

Each of these sources defines a pointer named `activeSeam` in an anonymous namespace. In this file it is a `const DialogSeam*`; the file-dialog and picker sources hold `FileDialogSeam*` and `PickerSeam*` pointers under that same name. The constructor saves the current pointer in `previous_` and points it at `this`. The destructor restores it, so nested seams unwind in order, and `DialogSeam::active()` returns it. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the files are probably merged into one, as a unity build does, the three names collide.

The smallest fix is to give each pointer a name that says which seam it tracks. Here it becomes `activeDialogSeam`, with matching names in the other two files. I could wrap each one in its own named namespace or make it a static class member. A rename touches nothing outside these files and leaves the behavior as it is. A test should check that building these sources together succeeds. It should also check that nested seams still restore the previous pointer and that `active()` returns null once every seam is gone.